Threads we start ourselves, such as the generic thread routine wrapper, the MIDI synth loader and the signal-wait thread, exit without freeing SDL's per-thread storage. The result is a per-thread leak of SDL thread-local data. Each of these threads should release that data before it finishes.

Today CreateThread wraps the routine in a std::thread lambda that sets currentThreadId, runs the routine, then calls MarkEnded(id). SDL's thread-local storage is only cleaned up automatically for threads SDL itself created. Plain std::threads that touch SDL, for example by setting thread priority or hitting SDL error state, keep their TLS blocks after they exit. I want one internal entry point, ReleaseThreadData, that wraps SDL_TLSCleanup. It lives next to RaiseThreadPriority and is declared in an internal header, so callers don't include SDL directly. I'm not switching these threads to SDL_CreateThread, because the code is built around std::thread and its exception handling.

In CreateThread the cleanup has to run after the routine and before MarkEnded, so a joiner never sees the thread as ended while it still holds SDL data. MidiSynthLoader::Start needs a lambda around Run so it can call it afterwards. The signal thread currently returns from its loop on quit, which would skip the cleanup, so that has to become a break. A test would be hard to pin on SDL internals. The practical check is that the signal thread still exits on quit and CreateThread threads still get marked ended.